The test-support ID3 reader mangles any tag text that is not plain ASCII. UTF-16 frames are narrowed unit by unit, and ISO-8859-1 bytes are returned raw, so a Cyrillic, CJK or accented title never compares equal to what the test expects. The tests are moving to UTF-8 strings throughout, covering file names in any script, long paths and dialog fields. The reader should therefore return every tag text as UTF-8. The tests also need a way to build a UTF-16 text frame from a UTF-8 string.

Right now DecodeText builds a std::string. For encodings 1 and 2 it casts each 16-bit unit to char, which truncates everything above 0xFF to its low byte and corrupts everything above 0x7F. For encodings 0 and 3 it copies the bytes up to the terminator unchanged. That is right for UTF-8 but wrong for ISO-8859-1: a byte like 0xE9 comes through as a lone invalid UTF-8 byte instead of "é". The comment even admits the narrowing only holds for Latin test texts. Now that the rest of the suite compares UTF-8 strings, that is no longer enough.

I'll build a std::wstring from the UTF-16 units and convert it with winlib's FromWide(...).Str(), since the fixtures already use that for paths. Surrogate pairs pass through as two units and FromWide can probably join them, so emoji should survive. For ISO-8859-1 I widen each byte straight to a wchar_t, because Latin-1 maps one-to-one onto the first 256 code points, and then convert to UTF-8. Encoding 3 is already UTF-8 and goes back as it is. Using a Windows code-page conversion would be the wrong tool here, since the ANSI code page is not Latin-1.

To write UTF-16 tags I'll add Utf16TextFrame. It takes UTF-8 and emits encoding byte 1, a FF FE byte order mark, then little-endian units from ToWide. That covers the little-endian BOM path in the reader. The header needs the declaration as well. A test should round-trip a non-Latin title and a Latin-1 accented one through the tag and compare exact UTF-8 strings.